Today the window drops edits without warning. Open, Restore all factory settings, Read and closing the window all throw away unsaved table edits, and nothing on screen shows that edits are unsaved. Every file dialog also opens in the same start folder, whatever the user last picked. I want what users expect from a desktop editor. Before edits are lost, ask Save, Discard or Cancel, with Enter meaning Save and Escape meaning Cancel. Show a modified mark. Make each kind of file dialog reopen where the user last went, including after a restart.

Right now Save1Click parks focus and points SaveDialog1 at m_startFolder. It writes the table with nv::saveTableFile and shows kSaveErrorMessage on failure. Nothing reports whether the save worked. Open1Click clears lblFilename and points OpenDialog1 at m_startFolder. It opens the table, then always reloads keys from the database and refreshes the window. Restoreallfactorysettings1Click goes straight to its Yes/No question. None of these handlers knows whether the image holds edits, so none can protect them, and every dialog reopens in one fixed folder.

The new question before edits are lost needs three answers. Save must really save, and the command may go on only if the file was written. So I split Save's work into a saveTableFile member that returns bool, and leave Save1Click as a thin caller. It returns false when the dialog is cancelled and when the write fails. Only a successful write updates the unsaved-edits tracker with the chosen path and nv::editableContent(m_image), and then updates the mark. Save can now be reached from the question as well as from the menu. The menu path is probably already held back during a transfer. The question path is not, so the function checks deviceBusy() itself rather than trusting its caller.

Open, Restore, Read and the close event each start with mayDiscardEdits and stop if the user cancels. In Restore, that check comes before the existing Yes/No question, so the user is not asked twice in a confusing order. In Open, I record the baseline only when openTableFile succeeds, and only after loadKeysFromDatabase and refreshWindowFromImage have run. Taking it earlier would count the database keys and the refresh as edits. A failed or cancelled Open leaves the tracker's baseline alone. I have not checked whether a failed open leaves m_image partly changed. That needs a look, because the mark should reflect it.

For folders I replace m_startFolder with dialogFolder, keyed by nv::FileFolder: TableSave, TableOpen, and ImageFile for the S29 image loader. I remember the folder as soon as the user chooses a file, even if the open or save then fails. The user did navigate there, and being sent back elsewhere would be worse. The name Save offers next is still just the file name, as before.

Other parts move with this. The header gains the new members and tracker. The prompter gains a SaveDiscardCancel button set, mapped to Qt's buttons, with Save as the default and Cancel on Escape. The close path asks and ignores the event on Cancel. Both close paths also save what should be remembered for the next run. Tests should pin down these cases. Cancelling the Save dialog leaves the mark set. A failed write leaves it set and shows the error. A successful save clears it. A successful Open resets the baseline, and a failed one does not. Cancel in the question stops Open, Restore, Read and closing. Each dialog kind reopens in its own last folder.